The late-filing columns on the printed English form, and the total-due line beneath them, should show exactly the figures the late-return calculation produced. Today the printing code adds each row's tax and interest itself, and adds the tax and interest totals itself, to fill the combined column. That repeats arithmetic the calculation already does, and a form whose figures are too large could print a wrong sum without any warning. The form should show the same checked totals that the late-return report lines and the `late` command show, so that every place agrees.

When a late return is present, `PrintFormRow`, `DrawTotalsBlock` and `DrawLateLine` format their amounts with `FormatCents`. For column Q they add `late->tax + late->interest` per row and `late->taxTotal + late->interestTotal` for the totals block. The late-return figures are now `Hundredths` rather than plain `Cents`. `SumFactors` uses `ExactRound::Add` and fails with a "too large to compute" message when a sum overflows. Each `LateReturnRow` carries its own `total`, and the `LateReturn` carries `taxAndInterest`. So the print code is left adding on its own, with no check, which is exactly what the calculation is meant to own. It probably no longer fits the value type either.

I'll have the form read `late->total` for each row and `late->taxAndInterest` for the totals block. Interest, penalty and total due get formatted with `FormatFixed` from the decimal-text header, which means a new include. I won't rebuild the sums here with checked adds. That would repeat the calculation's logic in every view, and if the two ever drifted, the printed form could disagree with the list and the CLI. The late report lines and `CmdLate` are moving to the same fields and formatter, so all three outputs draw from one source. Whether `FormatCents` still has any other callers needs a look before anyone thinks of removing it.

The branch with no late return stays unchanged. It still prints the literal "0.00" for a row and `FormatNumber("%.2f", 0.0)` in the totals block, with plain tax in column Q. One edge case to watch is a row with negative tax, like the -500 row in `ThreeRowLateReturn`, whose total is also negative. The fixture now builds each row's total as tax plus interest and sets `taxAndInterest` to 100733 + 3181. A print test should check that column Q and the totals block show those stored values, that the negative row is formatted sensibly, and that the penalty and total-due line matches `penalty` and `totalDue`.